A job can only be entered and shown in millimetres, so anyone who measures in feet and inches has to convert every length by hand. Under Options there should be a Units of This Job choice that switches the open job, for example to imperial at sixteenths. All stock and cut lengths and the allowances such as kerf should convert, with a notice when a length had to be rounded. After that the lists and edits should show and accept feet and inches, and refuse anything else. One Undo should put the whole job back in metric.

The main window now has a per-job units choice. Its `chooseJobUnits` runs `ChangeUnits` on the input, clears the result because it was computed from the old lengths, and reloads the stock, cut, settings and additional panels under `restoring_` so the reloads are not recorded as edits. What no test checks yet is the user-facing promise: that a unit change converts every length, tells the user about any rounding, changes what the widgets show and accept, and counts as a single entry in the undo history. Without that check, a panel reload could easily push its own undo steps, and the lengths would come back one at a time.

I'll write the test in the undo/redo suite, since the grouping is what is easiest to break. The job starts with stock of 6096 mm, which is exactly twenty feet, and a cut of 1000 mm, which does not land on a sixteenth. That gives one clean conversion and one rounded one. I'll clear the dialog messages first, so the check that exactly one message appears and that it mentions "rounded" tests only the conversion. The stock list should show 20' 0", and the kerf edit, starting from 3mm, should read 1/8". I'll compare the stored rows as strings: 7680 and 1260.

Next I'll check input in the new units. A cut of 6' 3-1/2" should be accepted. A cut of 6' 3-1/3" should be refused with a message about "not a length in feet and inches", and the row count should stay at two. Finally, one Undo removes the typed row, the Undo action should then read "&Undo Units", and a second Undo should restore the whole metric input exactly, with the list and the kerf edit showing metric again.